The programmer directory is one flat folder of headers and sources. The script-side pieces (command table, command loop, script checking, look-ahead) sit beside the engine pieces (module state, erase, program, verify, trim, CRC) and the startup code (command line). That makes ownership and dependencies hard to see. The files should be grouped by role, and every include should point at the new location so the build keeps working.

Right now every header under programmer is included as "programmer/<name>.h", so nothing in an include line tells a script-layer file from an engine file. The step-checking source is a good example. It is script-layer code, yet it pulls in the command table alongside a long list of engine headers: choose_module, chosen_module, command_ranges, module_state, the erase, program, trim, verify, CRC, serial, upload and utility commands, range_parameters, trim_locations, verify_compare and object_file_check. I am moving the files into three subfolders: script for the table, loop, declarations, lines, script_check and its steps, and look-ahead; engine for module and command machinery; startup for command_line. Each include then takes its folder prefix.

The other option would be to keep flat includes and add each subfolder to the include path. That would hide the layering I want to expose, so I am writing full paths instead. Only the paths change, not the names or the vx::programmer namespace, so the code compiles to the same thing. The relocation has to be applied everywhere: every source and header that includes a moved file, including the engine files that include script headers, such as command_table and command_loop, and the build lists of sources. That back-reference from engine to script is worth noting as coupling to revisit later. The test is simply that a clean build finds every header and the existing tests pass unchanged.